The test helper that builds a font image packs a lot into one loop: a conditional range so that row zero gets only the mark pixel, plus an inline choice between 16-bit and 32-bit writes that other canvas code also repeats. It should read plainly and draw exactly the same pixels as today.

Today, for each mark, FontImage loops over every row. Its inner bounds depend on `y`: row 0 covers only `x`, and later rows cover `x + 1` up to `end`. Each pixel is written through a ternary on `img.wide` that casts `bm.data` to `uint32_t` or `uint16_t`. Canvas::clear has the same ternary. I'll give Canvas a `set(i, v)` that owns the depth choice, have clear use it, and use it here too.

With that, the font loop becomes one `img.set(x, ink)` for the marker on row 0 (index `0 * w + x` is just `x`), followed by rows from 1 that fill `x + 1` to `end`. This is the same pixel set as before, including when `end <= x + 1`, where those rows stay empty. The index is now computed in `int32_t` rather than `size_t`, which is fine at test-image sizes. I'm not adding a new test. The existing font tests, run at both depths, should pass unchanged, and that shows the image is identical.